The live SDL tests keep their pixel snapshots in a helper type that shares its name with what is probably the host library's picture class. Tests open both namespaces, so that name is ambiguous or misleading. The snapshot type needs a distinct name.

In sdltest, TPicture is a plain value struct: Width, Height, a vector of opaque ARGB pixels, and At(). PictureOf, Crop, SavePicture, PictureDifference, ScreenShot, WindowShot, LiveTest::HeadlessPicture and KeepShot all take or return it. Every live test file has both `using namespace host` and `using namespace sdltest` and writes TPicture unqualified. TPicture is a familiar VCL class name, so the host library probably has or will have one. That makes the unqualified name ambiguous, and to a reader it suggests a graphic object rather than copied pixels. I could write sdltest::TPicture everywhere or drop the using-directives, but that is noisy across many tests. Renaming the struct to TPixels matches what it holds.

I rename only the type. The function names stay as they are, which keeps the change small. Every declaration and use has to move together: the helper header and source, the X screenshot helpers, the LiveTest fixture, and each test, including the HeadlessDialog helper in the message-dialog test. The check is that all live tests build unambiguously and still compare the same pixels as before.